A window keeps holding the user's own lock, which is keyed by a project file's device and inode, even after its file is deleted, renamed or replaced. A new file that reuses the freed inode can then be locked out wrongly. A renamed file should also open under its new name. The lock should stay tied to the real file.

Today the lock in the user's private run-time folder is named after the project file's device and inode, and only the program and holder details go into it. The name ties the lock to an inode, not to a file. If the holder's file is deleted, renamed or replaced, the inode can be freed and given to an unrelated file. That file would then report InUse, naming the unrelated holder. A purely inode-based check cannot tell these cases apart, so the holder should also write its project path into the lock. A refused opener reads that path and checks whether it still leads to the same device and inode. If it does not, the holder gives up the name.

Edge cases for the header comment and the tests: the path is gone, the path now names another file, the path is this file, or no path is written (probably to be treated as held, like older holders). Paths can contain newlines, so the tests write them percent-encoded. After a rename, the new name should be acquirable. The old holder's later Release must not remove the new holder's lock, so a second hard link is still kept out. The test holder must be a forked process, because flock excludes open files, not processes.